The terminal key decoder maps cursor keys (up, down, left, right, Home, End) and F1–F4 in two places: once for CSI sequences and once for SS3 sequences. The two mapping lists are identical. If someone fixes or extends one, the other can quietly drift, and the same key would then decode differently depending on which sequence form the terminal sends. I'd like one shared definition of these keys that both decoders use. Behaviour for every sequence should stay exactly as it is today. This is a maintenance cleanup, not a behaviour change.

Today `csi_key` switches on `csi.final` and `decode_ss3` switches on `x`. Both switches carry the same seven-line block: A/B/C/D go to `nav_key` with NAV_UP/DOWN/RIGHT/LEFT, H and F go to NAV_HOME and NAV_END, and P through S go to `function_key(final - 'P' + 1, mods)`. After that block each decoder has its own cases. CSI has 'Z' for shift-tab, '~' for tilde keys and 'u' for a character with modifiers, and it may have more. SS3 has 'M' for keypad Enter. Only the shared block needs to move.

I'll put the shared block in a small helper that takes the final byte and the modifiers. It returns the key, or 0 when the byte isn't one of those keys. Each decoder calls it first and keeps its own switch for the rest. I'm using 0 as "not handled" because the decoders already treat 0 as "no key" (`csi_key` returns 0 for private sequences). That only works if `nav_key` and `function_key` never return 0 for A–H or P–S. That seems right, since `function_key` builds `scan << 8` and the nav codes should be nonzero, but it's worth a quick check.

I considered merging both decoders' switches into one function that knows every final byte. I rejected it because the byte-specific cases differ. 'M' means keypad Enter only in SS3, and 'u' and '~' make sense only in CSI, so a single switch would need a flag saying which form it's decoding. The helper should sit after `function_key` and before its first use in `csi_key`. Where the CSI and SS3 decoders compute `mods` stays unchanged.

Tests should pin down that every shared final byte decodes the same through both paths, with and without modifiers. They should also check that 'M' in SS3, and 'Z', '~' and 'u' in CSI, still reach their own cases. Existing decoder tests, if any, should pass unchanged.